On a screen scaled to 2, the OmrikNote window icon, on the main window, the texture dialog and the application, comes out blurry. It should use the picture drawn at twice the pixels, where one exists, instead of enlarging the normal-size one. Toolbar button icons such as the New button should also be sharp.

Today Form1's constructor sets its window icon with a plain QIcon built from ":/assets/omriknote.xpm". The same happens in frmTexture and in main, where QApplication::setWindowIcon is set. That icon holds only the one-times picture, so when Qt asks for a 32-pixel icon at a scale of 2 it can only scale that picture up. sharpPixmap already picks the twice-the-pixels rendition, via twicePath, for a given devicePixelRatio. But a window icon gets no ratio up front. So I want an icon that carries both pictures and lets Qt pick per screen. I'll add a sharpIcon next to sharpPixmap. It builds the QIcon from the normal pixmap. When a file exists at twicePath, it adds that one with devicePixelRatio 2. When no such file exists, the icon simply stays at one size.

All three callers include the header and switch over. The toolbar buttons probably need the same treatment; that still needs a look. The test should check that the form's windowIcon().pixmap(QSize(32, 32), 2.0) comes back 64 by 64, and that Softbutton0's icon at 16 and scale 2 comes back 32 by 32.